The asset forge runs its three parts one after another: images, then models, then music. The music part takes most of the time and has nothing in common with the other two, so the whole build waits far longer than it needs to. The images and models should be produced while the music is being produced. Per-part timings should still be reported, and any failure should still give a nonzero exit.

Right now main walks the steps array in order. It times each call to ForgeImages, ForgeModels and ForgeMusic, prints the time, and returns 1 as soon as one step fails. So the total time is the sum of all three, and a failure in images stops models and music from running at all. Music is the long part, so the easy gain is to run images and models on one extra thread, in order, while main runs music. I don't want a thread per step, because the images and models are cheap and keeping them together costs little. I'm also assuming each part writes only its own files, though I still need to check the three Forge functions for shared globals or shared output paths.

Since printing from two threads would interleave the lines, I'll have each step record its ok flag and elapsed seconds in the struct. After the join, main prints every step in the original order and combines the results. The behaviour changes in one way: every step now runs even when an earlier one fails, and the exit is 1 only after all have finished. A test should check that exit code, and that the report still has one line per step in the same order.